Characters composed with dead keys reach the currency edit box without any of the checks that typed keys get. On a keyboard such as the Brazilian ABNT2, for example, dead acute then "e" inserts "é" straight into the amount. Text committed by any other input method behaves the same way. Every committed character should follow the same rules as a typed key: letters are refused, a second separator or an extra decimal is refused, and a point becomes the comma. Text still being composed should be shown but should not count as part of the value.

Today `keyPressEvent` builds a `currency::EditState` from the text, the caret or selection start, and the selection length. It passes each typed character through `currency::KeyStep` with the decimal places and the separator, and lets `QLineEdit` insert only the character that comes back. Dead keys never arrive as key presses. Qt composes them in its input context and delivers the result as the commit string of a `QInputMethodEvent`, and the widget leaves that to `QLineEdit::inputMethodEvent`. So composed text is inserted unfiltered, and so is anything a real input method commits.

I want one path for both sources. I'll pull the state-building and the `KeyStep` call out of `keyPressEvent` into a small `Step` helper. Then I'll override `inputMethodEvent` to feed each committed character through it and hand accepted ones to `QLineEdit::keyPressEvent` as synthetic presses. Reusing the key step beats writing a validator or cleaning the text afterwards: the key step already knows about the caret and the selection, which a check on the whole string would have to rebuild. Each character is stepped against the state the previous one left, so "2,3,4x5" after "5" should come out as "52,34".

Several edge cases need handling. Control characters in the commit (CR, backspace, tab, DEL) are text, not keys, so I drop them. I also drop replacement ranges, because replacing text around the caret would change the amount without going through the key step. I keep a `QPointer` to the widget across the loop in case a synthetic press destroys it. I step nothing when the widget is read-only. Afterwards I pass the preedit and its attributes on in a fresh event, so the box still shows composition at the new caret. An event with an empty commit and no replacement just goes to the base class unchanged.

The tests have two layers. `inputMethodCommit` sends `QInputMethodEvent`s directly: a composing event first, then one carrying a preedit and a commit. It checks the text, the caret, and that `Qt::ImSurroundingText` matches the text, so preedit never leaks in. Its cases cover letters refused, a point becoming a comma, a minus allowed only at the start, control characters dropped, and preedit-only events. `composedCharacters` exercises the real toolkit path on the X display by driving `xdotool key`.

The real-keyboard test needs care. `xdotool` binds a missing keysym only for the instant of its press, and the toolkit may read the keyboard map after that binding is undone. So a `DeadKeys` helper, built on xcb, binds dead_acute, dead_circumflex, dead_tilde and dead_belowcomma to spare key codes for the whole test and clears them afterwards. It scans from the highest code down for codes with every keysym zero. It syncs through a round-trip request, and reports failure if any of the four keys can't be bound. `PressKeys` keeps the event loop running while `xdotool` runs, with a 20-second limit. Each sequence ends with a digit so `QTRY_COMPARE` can wait for the final text. A short wait afterwards confirms nothing else arrives.

Dead_belowcomma followed by space composes a comma, which lets me check separator rules through composition. It should be accepted after "5", and replace the selection under the "R$ 0" format. It should be refused when the text or the selected text already has one, and when it would give a third decimal. The test build probably now needs to link xcb and to have `xdotool` installed on the display it runs against. That still needs a look in the build and CI setup.